The blending and picking tests still pull in the viewer's GL-state helpers so they can re-run some checks with the viewer's smoothed lines, depth and culling switched on. That ties the rendering tests to viewer setup code and leaves GL state that each test must undo by hand. The tests should run only against the renderer's own state. The dense-bundle colour check should stay, with a note on why it exists. Separately, a straightened spline's working point should come from the same shared computation the row-based code uses, so the two cannot drift apart.

Right now `DenseBundleKeepsTheCurveColourInTheAccumulatingMethods` loops over smooth off and on. On the second pass it calls `applyViewerLineState()`, checks blend methods 3 and 4 again, and afterwards has to call `glDisable(GL_LINE_SMOOTH)` so the state does not leak into the next part of the test. The picking file has a whole test, `SmoothedLinesOfTheViewerStayPickable`, that applies the viewer's depth and line state and then resets line smoothing, face culling and the depth function by hand. Both files include "ViewerGlState.h" only for these calls. I'm dropping the smooth pass and that picking test, along with the include in each file. This removes the manual cleanup, which was easy to get wrong. I'm not keeping a local copy of the viewer state in the tests, because that would be the same coupling in a different place. I'll still check that nothing else in these files, or in other tests, relies on the header. The bundle test keeps its core promise: for methods 3 and 4 the dense region stays within 6 of the relation colour times 255, and the single curve stays faint. I'm moving the old smoothing regression into the comment so the reason for the check isn't lost.

In `SplineCurve::workPoint`, the straightened blend is written inline: beta times the point plus (1 − beta) times the point on the chord at the basis fraction. I want each coordinate to go through `splinerows::workingPoint` instead, so the per-curve and row paths share one formula. I still need to confirm that the helper does the same arithmetic and indexing, including the fractions lookup at i. The early return for unstraightened curves or n < 2 stays as it is.